Tests that check a thrown error still spell out the same try/catch block each time: an ADD_FAILURE for the missing throw and checks inside the catch. In the Touchstone writer test this block is long and repeated elsewhere. The checks should read shorter through one shared helper, and a missing throw must still fail the test.

Right now the Touchstone writer test wraps WriteTouchstone in a try. It calls ADD_FAILURE with "no error" if nothing is thrown, and in the catch for EExportError it checks two things: that the message contains the path, and that ToCoded().Code() equals EExportError::kCode. Other tests repeat the same shape for ECodedError with a fixed code and message. For those, the test support code gets an ExpectCodedError helper. The writer test needs more than a code and a message, so I'll use a generic test::ExpectErrorThat<EExportError> that takes the action and a lambda to inspect the caught error.

The behaviour has to stay the same. The test must fail if nothing throws. The lambda must run only on an EExportError. A different exception type should probably keep escaping, as it does now. Both EXPECT checks move into the lambda unchanged. The earlier-file check and the EXPECT_THROW that follow stay as they are.